The two test clients that type keys into an input framework, one for IBus and one for Fcitx5, each carry their own copy of the GLib event-pumping helper and of the main routine. That routine selects the first method, types every token, hands the turn to the next method after each clause, then prints the field and, if asked, the timings. Keeping two copies means a fix to pacing or turn handling has to be made twice and can drift. Both clients should share that logic and keep their output and exit statuses unchanged.

In this IBus client, a local `drain` spins `g_main_context_iteration` until nothing is pending, then sleeps 2 ms, and repeats until the requested milliseconds pass. `press`, `select`, `typeToken` and the bus-connection wait all call it. The end of `main` builds a `typed::Timings` from `arguments->methods`, selects `timings.current()`, offers the surrounding text, drains 100 ms, types each key and reselects whenever `timings.turnsAfter(token)` says so. It then drains 200 ms, prints `field` and, when `arguments->timing` is set, the timings. The Fcitx5 client has the same `drain` and the same shape of loop. The only differences are how keys reach the framework and how a method is chosen.

The shared header already holds `Timings`, `namedKey` and the key codes. So I move `drain` there as an inline function, with `<chrono>`, `<thread>` and `<glib.h>` included. I also add a templated `typeAll` that takes the arguments, the field, a token typer and a selector. A template over callables fits better than a virtual interface. Each client's `typeToken` is a free function and its selection is a small lambda, so no base class is needed, and everything stays header-only like the rest of that header. This file then drops its own `drain` and the `<thread>` include, calls `typed::drain` at every old site, and ends `main` by returning `typed::typeAll(*arguments, field, typeToken, selector)`.

The selector is where framework-specific steps go. For IBus it calls `select(method)`, returns false if that fails, and then calls `offerSurroundingText()`. The first turn keeps its old order: select, offer, then the 100 ms drain. One thing does change. The old loop offered surrounding text only after the first selection, but now it is also offered after each later turn change. I think that is harmless and probably better, since the newly chosen engine then sees the current field. Still, I should look at any expected outputs to make sure none depended on the old order. `field` is passed by const reference, so `typeAll` prints the text that the commit and delete-surrounding callbacks built up, not a copy.

Exit statuses must stay the same. A failed first select or a failed turn change returns 1, and success returns 0. The early "no IBus" return and argument parsing stay in `main`. For the Fcitx5 client, the same refactor applies with its own selector, and its List and Pick tokens stay inside its `typeToken`. The engine-side classes in the same change, which move `selectedRange` and `text` into a shared base over `surrounding()`, are a separate cleanup and do not touch this file's flow.

To test this, I would run both clients on a key sequence that covers several methods and Shift taps. Each should print the same field as before, with timing lines only when asked. A run naming an engine that does not exist should still print the "not selected" message and exit 1, on the first selection and on a later turn.